When a stream has both capture and render devices, render output at the start of the stream is not reliable. The render devices get their blocks before the capture devices deliver their first reads, and that first wait can be long. Meanwhile the render devices play through part of their queue. By the time the host fills its first block they may hold less than a full queue, and looped render devices count lost frames they never should have. Every render device should start the stream with its full queue in flight, however long capture takes. Render-only streams should keep working as they do now.

Today `Prime` runs on the host's thread and does both jobs at once. It queues silence on each render lane for request slots 2 up to `m_requestsInFlight`, then queues the two halves the host has already filled, and after that it asks each capture lane for its reads with `AskForAll`. `Begin` then sets each lane's due time and blocks in `WaitForLanes`. Afterwards, if half a period or more has passed, it sends one block of silence to each render lane that is not dropped and passes `CanSend(false)`, using `Send(lane, -1)`. That top-up is a fixed guess. It adds at most one block, and only when the wait crossed half a period. The wait for a capture device's first reads can take longer than that, so the render queue may still be short when the host fills its first block.

The cause is the ordering. Render priming happens before a wait whose length we cannot predict. I could estimate how much each render device played during the wait and send that many silent blocks. That still guesses, and it leans on `CanSend` being accurate for every endpoint. It is simpler to delay render priming until the wait is over. I'll split the render half of `Prime` into its own `PrimeRender`. `Prime` will ask the capture lanes for reads first, and it will call `PrimeRender` itself only when `m_capture` is empty, so render-only streams still get their blocks in `Prime` as before. When there is capture, `Begin` calls `PrimeRender` after `WaitForLanes`, but not if `m_stop` was set during the wait. Once that is done, the silence path of `Send` has no callers. I'll drop the `-1` handling and the comment that goes with it, so `Send` always takes a real half index.

One consequence is that with capture present, the render pins start in `Launch` with nothing queued. For a looped render endpoint, `Refresh` would then call `CatchUpRender` and count the position the device has run past as lost. The looped streaming class therefore needs a flag, set in `Send` and cleared in `Prepare`. While the flag is clear, render catch-up still moves the cursor but adds nothing to `m_lost`, so the first block starts from wherever the device is. Capture catch-up stays as it is. Other endpoint kinds probably handle a running pin with an empty queue without trouble, but that still needs a look.

There are edge cases to check. A capture lane can fail `AskForAll` in `Prime` and be dropped. Whether `DropCapture` removes it from `m_capture` decides whether the later `m_capture.empty()` checks are still correct, so I need to confirm that. Inside `PrimeRender`, the silence loop already stops on a dropped lane. The header's comment on `Prime` also needs rewriting to describe the new order.

Tests should cover several cases. With capture lanes present, `Prime` should queue nothing on the render endpoints, and after `Begin`'s wait each render lane should hold `m_requestsInFlight` blocks, silence first and then the two host halves. With no capture lanes, the sends should happen in `Prime` as they do now. If a stop arrives during the wait, there should be no render sends at all. On the looped endpoint, `Refresh` before the first `Send` should report zero lost frames even after the device has moved, it should count lost frames normally after a `Send`, and a new `Prepare` should clear the flag again.